The code window's Preview button opens a preview window, and that window is not placed like the other tool windows. It should open beside the menu and stay inside the screen, just as the code window and the die-size chart do. That keeps the preview visible and next to the menu where users expect it.

The test toolWindowsOpenBesideTheMenuInsideTheScreen already checks, through verifyBesideTheMenu, that the code window opened by cmdGenerate sits beside the menu, and it does the same for the die-size chart. The preview that the code window's cmdPreview opens is never checked. Its placement probably goes through a different path from the other tool windows, so it can land anywhere. I need to route the preview's opening through the same beside-the-menu placement the other tool windows use. I also want it reachable from the designer as previewWindow(), so the test can find it the way it finds codeWindow().

For the test, I type some text into the code window's Text1 first, because an empty code window may not produce a preview at all. Then I click cmdPreview and check that previewWindow() exists and is visible. Last, I apply verifyBesideTheMenu against the same menu. I do this before codeWindow()->unload(), because unloading probably closes the preview along with the code window.